The profile code is tangled in two ways. First, it depends on the converter class only to offer one convenience overload of ApplyTo, and it takes its persistence and string-list helpers from the engine layer, so profiles cannot be built or reused without the engine. Second, the VCD, SVCD and DVD profiles repeat one long option-writing routine that differs only in its numbers, and the custom-audio profile parses "name=value" lines by hand. I want profiles to depend only on the shared persistence layer and the converter options, with no change to the options any profile produces.

Today the profiles source includes the converter header for a single reason. `TAVProfile::ApplyTo(engine::TAVConverter&)` just forwards to `WriteOptions(converter.ConvertOptions())`, and the overload taking `engine::TAVConvertOptions&` already does the same work. Everything else uses `engine::PropertyInfo`, `engine::MakeProperty` and `engine::TStringList`, which now live in `base`. So I will drop the converter overload, the converter include and its forward declaration, and switch the profile classes to `base::TPersistent` and the `base::` property helpers. Any caller that hands in a converter still needs a look. It should probably pass `converter.ConvertOptions()` instead. Engine code keeps compiling because the options header brings the `base` names into `engine` with using-declarations.

The three disc profiles share one routine in the same shape. Each sets the video codec, audio codec, format and width. It then picks the PAL or NTSC height, together with a `g=15` or `g=18` line, and sets the video and audio bitrates, several advanced options, the sample rate and sometimes the channels and mux preload. Only the values change. I will make each standard a constant record and have one writer consume it.

A table is better than a template or a small class hierarchy because the profiles really differ only in data. The things that do vary are these:
- SVCD writes `scan_offset` and no `muxrate`, while VCD and DVD write `muxrate`. I will keep the advanced options as an ordered list of pairs, so each standard keeps its own keys and the order they are written in.
- DVD sets no channel count.
- Only VCD sets a mux preload, at 0.44.

I will use 0 to mean "leave as is" for channels and preload, since no standard uses a real zero. The comments about SVCD scan offsets and two-channel stereo should stay with the SVCD values. The `initializer_list` member in a namespace-scope constant is fine as far as I can tell: its backing array lives as long as the object. I will recheck that rather than assume it.

For the custom audio profile, I will replace the hand-written split with `base::SplitNameValue`, which the string list and `LibraryOptions::ApplyCodecOptions` now share. The behaviour has to match what the loop does now:
- Empty lines are still skipped before parsing.
- A line without "=" becomes a name with an empty value.
- A line with more than one "=" splits at the first one.

`SetAdvancedOption` already receives `string_view` arguments in one branch today, so passing the split views should work. I will confirm that neither overload needs an owning string.

Nothing else should change. The frame-rate write after each disc profile stays, and `WriteOptions` still returns true.

Tests should compare the full resulting options for VCD, SVCD and DVD, for both PAL and NTSC, against the current output. That comparison covers:
- codec names, format, width and height;
- the GOP line;
- both bitrates;
- every advanced option, in its current order;
- the sample rate;
- channels left unset for DVD and set to 2 for VCD and SVCD;
- a mux preload only for VCD.

For custom audio, the tests should feed lines with no "=", an empty value, and two "=" signs, and check the advanced options that result. A build check should confirm that the profiles no longer pull in the converter.